The batched smoothed-gain path in the band gain holder takes each call's sixteen gain requests as they are. Callers that apply a per-channel gain on top of the band gains (one factor for the left lanes, one for the right, changing from call to call) have to pre-multiply every request themselves before handing over a run. The batched call should accept a per-call {left, right} factor that scales the requests before smoothing. Both the wide kernel and the per-call fallback need it, and the pairs comparison test should check that the holder still matches the reference model with such factors.

Today the private process() loops over count calls, stride floats apart, and gives each one to process_one with the raw requests and rise, unless the wide band_gain_hold kernel is present and takes the whole run. The smoothing rule is smooth <- min(smooth * rise, request) when the request is at or above smooth, and the request itself otherwise. A channel-wide factor would change the request seen by that rule, so it has to be applied before smoothing and not after holding. Otherwise a rising scale would be taken at once instead of approached slowly.

I'm adding a scale pointer to the batched process_smoothed and threading it through process() into the kernel call. The alternative is to have callers scale the requests into a scratch buffer themselves. That costs a copy per run and cannot be folded into the vector kernel. In the scalar fallback I build a small aligned scaled[lanes] copy only when scale is non-null, with lanes 0–7 taking scale[2j] and 8–15 taking scale[2j+1]. The one-call process_smoothed and plain process pass nullptr, so their behaviour is unchanged. The band_gain_hold kernel signature grows a parameter, and every SIMD level's implementation of it still needs the same treatment. I have to check those separately.

Edge cases: scale is indexed by call within the run, two floats per call, independent of stride, so the test buffer has to grow in step with the runs. Without rise the scale means nothing in the model. So the test draws a gain per channel only when rise is set and uses 1.0f otherwise. That keeps the unsmoothed comparison's expectations identical.

In compare_with_pairs, each call draws scale[2]. The model's smoothing takes h = g * scale[lane / 8] as its request, and the scales are collected alongside xs and gs and passed to the batched call. They are cleared with the others after each run. Because runs vary from 1 to 37 and sometimes cross the ring's wrap, this checks that scale[2j] lines up with the right call across every vector build.